In the customer form (FrmClient), pressing Enter in a field moves to the next field, but the text there is not fully selected the way Tab leaves it. Typing then mixes new input into the old value. Enter from the name should reach the business number, and Enter from there the first telephone, each with all its text selected. The operator can then type straight over it.

Today the customer form moves focus forward on Enter. An operator who edits a loaded customer and keys through with Enter finds the next field's old text unselected. Anything typed then lands beside the existing value instead of replacing it. Tab already selects the whole field, so Enter probably just sets focus without the selection Tab's focus reason triggers. The oiler form is getting the same treatment for its fields. The cleanest fix probably routes Enter through the same focus path Tab uses, or selects all on arrival, rather than patching each field. The exact mechanism still needs a look in the form's key handling.

The test I want loads a customer with a name, business number and home telephone. It picks that record through the grid (setting the active cell and pressing Up) and checks txtCusCode reads 1. It then starts in txtInput[0]. After each Enter, focus must land on txtInput[1] and then txtInput[6]. Each box must be non-empty, so the check means something. Its selected text must equal its full text. An empty field would pass trivially, so the record needs real values in those columns. SCOPED_TRACE on the target index keeps a failure readable.